The bridge header doesn't follow the project's formatting rules. Its include groups are out of order and a blank line splits the Qt includes from the standard ones. The one-line `send_reply` body runs past the column limit. The header should pass the formatter cleanly like the rest of the shell code, so formatting checks and reviews stay quiet.

This header currently has a blank line between the Qt includes and the standard library includes. It also lists `commands/dispatcher.h` before `base/json.h`, which isn't alphabetical. `Bridge::send_reply` is written on one line, with its `Q_EMIT reply(id, kind, payload)` body, and that line is longer than the limit the formatter enforces. The sibling shell sources are getting the same treatment: long constructor signatures, lambdas and error strings are wrapped, and include blocks are regrouped and sorted. So the cause is probably a formatter configuration with a narrower column limit and different include grouping that hasn't been applied here yet.

I'll let the formatter's rules decide the result rather than hand-tune it. That means merging the Qt and standard includes into one block, sorting the project includes, and wrapping `send_reply` into a multi-line body. Nothing changes in behaviour. `send_reply` still emits `reply` with the same arguments, and `send_channel` stays as it is. The only meaningful check is that everything builds and the existing bridge tests still pass. A formatter-check run over the tree would catch any regressions.